In the notes list, a row for a note that has a photo is meant to show a small camera mark. Today that mark never appears on regular note rows or notice rows, even when the list un-hides it. Those rows should show the camera picture whenever their note has a photo, so users can tell at a glance which notes carry one.

Both iPhoneNoteCell and iPhoneNoteNoticeCell create photoForCellImage with the plain addImage helper. That helper builds an empty ui::ImageView and adds it to the content view. Nothing in these constructors ever gives that view an image. The list probably only toggles the mark's visibility per note and never assigns a picture, so the mark stays empty and shows nothing even when it is visible. The fix belongs where the view is built. I'll add a small helper, addPhotoMark, that calls addImage and then sets the "iPad_icon_photos" image through ui::imageNamed. That needs the image_library include. Both constructors will use it. I prefer this to setting the image in each constructor, or in the list's configure code, because the picture never changes between notes. The list keeps deciding only whether the mark shows.

I should check that the asset name resolves. If imageNamed returns null, the mark stays blank with no error. I should also check whether any other row type, such as the timer cell, needs a photo mark. In the shown code only these two constructors assign photoForCellImage. The test should state that both kinds of note row come with a non-null image on photoForCellImage. That pins the fix to cell construction, separate from the list's show/hide logic.